The item classes call their parent widget parameter and local variable `view` even where the parent is a list or tree widget. This reads as if a plain view is meant. The names should match the widget kind, so the list and tree item code is clearer to read. Behaviour stays exactly the same.

Right now the `CListItem` constructor takes a `QListWidget*` named `view` and hands it to the `QListWidgetItem` base. `Repaint` binds `listWidget()` to a local also named `view` and calls `viewport()->update()` on it. The tree item does the same: `CTreeItem` takes a `QTreeWidget*` called `view`. The name is generic, and next to Qt's view classes it hints at the wrong type. I want the list item to say `list` and the tree item to say `tree`. I'm not adding type-revealing prefixes, because that would break the style of the rest of these files.

This is a rename only. The declaration in the header has to change with the definition, default argument included, so that the two stay consistent. No call site depends on parameter names, so nothing else needs to change. Logic, base-class arguments and the null check in `Repaint` are all untouched. There is nothing new for a test to pin down. A build plus the existing behaviour, where items attach to their widget and `Repaint` updates the viewport, is enough.